The updater has to know, for each build target, which OS name and bundle type it uses in release addresses and manifest keys, and which folder counts as the installed app when it replaces itself. On macOS that is the enclosing .app bundle, not the Contents/MacOS folder. On Linux it is the executable's own folder. Today the platform table has neither fact. Both should be available and testable for either platform, on any host.

The TargetPlatform table already holds each platform's facts as data: the opener and the application-support rule, which application_support_folder reads. The updater's words and the bundle rule belong in the same table. I add update_os and update_bundle_type ("darwin"/"app" and "linux"/"app"). I also add a marker with a level count: macOS climbs 2 levels when the executable's folder path contains "Contents/MacOS", and Linux has an empty marker, so it always takes the executable's folder. Putting the rule in data rather than behind compile-time branches lets one test check both entries on any host. Whatever updater code needs these values probably still has to be switched over to read them, and that needs a look.

installed_bundle_path starts from the parent of the executable. It returns none when there is no relative path or no parent, which covers a bare name like "velm-app" and an empty path. While climbing, it must not go past the root: if the current folder has no relative path, it returns none. After climbing, an empty result also gives none, so a relative "Contents/MacOS/velm-app" yields nothing, while "/Contents/MacOS/velm-app" yields "/". On Linux, "/velm-app" gives "/", and a path containing Contents/MacOS is left as is. The tests pin the new table fields and these cases for both platforms.